Some labels in the interface need to work as clickable text links, and there is no shared way to make them behave like one. They should be underlined, dark blue, and show a hand cursor. Pressing the mouse on one should turn it orange. Releasing should turn it dark blue again, and a left-button release still over the label should run an action. One reusable behaviour keeps every link in the interface looking and acting the same.

The behaviours namespace already gives widgets shared behaviour through small event-filter objects. riempimentoFuoco handles edit boxes, suggerimento handles hint lines, and svuotaSuggerimento installs a FiltroSfondo that clears the hint. Nothing turns a QLabel into a link, so each caller would have to subclass QLabel or repeat the same colour and click handling. I am following the existing pattern: a new free function, collegamento, sets the underline font and the PointingHandCursor, then creates a filter object parented to the label. Parenting to the label means the filter is destroyed with it and needs no separate ownership. A subclass would force every caller to construct a different widget type. The filter works on labels built anywhere, including designer forms.

The filter recolours QPalette::WindowText, dark blue at install time, orange on MouseButtonPress, and dark blue again on MouseButtonRelease. The action runs only when the released button is Qt::LeftButton and the release position is inside the label's rect(), so dragging off before letting go cancels the action. eventFilter always returns false so the label still gets its events. The press turns the label orange for any button, not only the left one. The two colours go in the header as inline constants, next to the declaration and a comment describing the behaviour. A test should check the initial colour and underline, the orange after press, the restore after release, that the action fires once on a left release inside, and that it does not fire on a release outside or a right-button release.